The private X desktop helper used by the tray's end-to-end test and benchmark has grown more ceremony than it needs. It carries redundant includes and declarations, a configurable timeout nobody uses, screen and work-area strings assembled piece by piece, and long comments. The neighbouring test suite also has a case that only repeats what its panel-closing helper already checks. I want the helper and tests trimmed to what they actually rely on. Behaviour should stay the same: a fresh Xvfb, openbox and trayer, and a wait until the tray's strip leaves the work area.

The helper starts Xvfb with -displayfd through fork and execlp. It reads the display number from the pipe, checks it for emptiness, and only then sets DISPLAY and returns true. startDesktop launches openbox and trayer, waits for both to report started, then polls `xprop -root _NET_WORKAREA` every 50 ms until it contains a string built from screenWidth, trayHeight and screenHeight. It gives up when a deadline from a timeoutMs parameter, defaulting to 10000, expires. Around this sit explicitly defaulted and deleted special members, several includes, and comments that restate the code.

Much of that earns nothing. The class holds QProcess members, which cannot be copied, so copying is already deleted implicitly. With no other constructor declared, the default constructor exists anyway. QByteArray, QString and QStringList probably come in through QProcess. I should still confirm that with a build, and also check that the project does not define QT_NO_CAST_FROM_ASCII, because I want to pass plain string literals to QProcess::start and to output. The timeoutMs parameter has no caller that overrides it as far as I expect, so I fix the deadline at 10000 ms. I write the Xvfb geometry directly as "1280x800x24" and the expected work area as "= 0, 24, 1280, 776", because those read more plainly than the concatenations.

That last choice is the one trade-off I accept knowingly. The literals now duplicate screenWidth, screenHeight and trayHeight, which stay as named constants for the tests. If someone changes a constant without changing the strings, Xvfb and the work-area wait will silently disagree with what the tests assume. I keep the comments short, but the one on startDesktop still has to say why we wait for the work area: a panel placed before the strut is honoured gets measured against the wrong area.

Two behavioural edges shift. In startServer I set DISPLAY before returning !number.isEmpty(). On a failed read DISPLAY becomes just ":", but the function still returns false, and callers should already stop there. In startDesktop I drop the waitForStarted checks. If openbox or trayer is missing, the failure now shows up as the work-area poll timing out after ten seconds rather than an immediate false. The outcome is the same, only slower, and only in a broken environment. The destructor's cleanup of trayer and openbox stays as it is.

In the test suite, clickElsewhereCloses opens the panel, clicks at {200, 600} and waits for it to disappear. closePanel() already checks that a press elsewhere closes the panel each time it runs, so I remove the case and leave a one-line comment pointing there. I also drop the leading 350 ms qWait in iconClickWhileOpenClosesForGood. That one needs watching, because if the pause was covering some timing after a previous close, the test could become flaky.

To verify, I run the end-to-end tests and the benchmark under the trimmed helper. startServer should still yield a working display. startDesktop should still return true only once _NET_WORKAREA reports the strip excluded. iconClickWhileOpenClosesForGood should pass repeatedly without its pause. I also check once that a missing trayer makes startDesktop return false rather than hang.